Opening a browser window is slowed by the history database. The BrowsingHistory constructor opens and checks the SQLite file right away, and that check reads the whole file, so a large history delays every window even when nothing touches history. The database should be opened and checked only when history is first actually needed. Everything else should behave as it does today: an unusable file is set aside with a message on stderr, a fresh database is started, and if that fails too, history falls back to memory for the session.

Today the BrowsingHistory constructor sets up the write timer and then calls open on the given path at once. If that fails, it renames the file aside with a timestamped ".unusable-" suffix, moves the -wal and -shm companions along with it, and reports on stderr. It then tries a fresh open, and if that fails too it falls back to openInMemory. All of this runs while the window is being built. According to the task, the check reads the whole file, so the cost grows with the size of the history and is paid whether or not the user ever looks at it.

I want to move that whole block out of the constructor into a private openOnce that runs the first time it is called and does nothing after that. I guard it with a new m_opened flag and std::exchange, and it uses m_path, which the object already stores, in place of the constructor argument. Rather than one wrapper around every query, I call openOnce at the start of each method that touches m_db: flush (after the early return for an empty m_pending, so a timer firing with nothing queued opens nothing), visits, pagesMatching, removeVisits, removeSite and clear. In methods that call flush first, flush returns early when nothing is pending, so they need their own openOnce call. refreshPages needs a look. It probably reaches m_db only through paths that already open, but I should confirm that. recordVisit only queues into m_pending and must stay cheap, so it does not open anything.

isOnDisk can no longer be a const inline getter. The answer is unknown until an open has been attempted, so it becomes non-const and calls openOnce before returning m_onDisk. Keeping it const with a mutable flag would hide the fact that it may do real work, and I would rather the signature say so. I also need to check callers that hold a const BrowsingHistory, since they will no longer compile. The class comment should also say that opening happens on first use.

Edge cases: clear empties m_pending and stops the timer before opening, which is fine because the deletes run on whatever database it ends up with. The set-aside path still must never delete the user's file, only rename it. Because openOnce runs at most once, a failed open leads to the in-memory database for the rest of the run and is never retried, which matches the old behaviour. In the unusable-database test, stderr no longer fills during construction. The message appears only once something triggers the open, so the test has to call isOnDisk before it reads the captured stderr.

The test should pin down three things for the unreachable path "/dev/null/history.sqlite". Construction alone writes nothing to stderr. After the first isOnDisk the history reports it is not on disk and a message was printed. A recorded visit can still be read back from memory. A further check worth having is that constructing a history on a damaged file leaves that file in place until first use.